Importing a legacy .xls workbook goes through an external library that opens a copy of the file by name, plus a separate scan of the same bytes to recover what that library gets wrong: booleans and errors come back as integers, and dates come back as text. The read also walks every row and column position the sheet declares, not just the cells it holds. I want the first worksheet read straight from the workbook's own records, in one pass. Work and memory should follow what the file actually contains, and every refusal should carry a plain Chinese reason.

Today `ReadXlsFirstSheet` takes the file as a `std::string` and runs `ScanXls` over it. If the verdict is Readable, it writes the bytes into a `memfd_create` file and hands `/proc/self/fd/N` to `freexl_open`. It then selects the worksheet at `scan.sheetIndex`, asks for its dimensions and calls `freexl_get_cell_value` for every (row, column) in that rectangle. FreeXL reports booleans and errors as `FREEXL_CELL_INT` and dates as day or second text. So the code looks each cell up in `scan.exact` to get the real value back, and it fails with "日期单元格无法读取" when the scan has none. Every workbook is effectively parsed twice, the two parsers have to agree, and the loop's cost scales with the declared rows times columns. Only the `kWorkbookMaxUsedArea` check on that product holds it back.

My plan is to read BIFF8 myself. Getting the Workbook stream out of the compound file belongs in `ReadXlsWorkbookStream`, which reports Encrypted, NotWorkbook, Damaged or Found. The existing refusal mapping carries over unchanged. On top of that stream a small `BiffReader` reads the globals substream first. From it I need the SHEET offsets (skipping chart, macro and module sheets, which I tell apart by the type byte at offset 5), DATEMODE, the XF to number-format table, FORMAT codes checked with `IsDateFormatCode`, and the SST. After that I jump to the first worksheet's BOF and collect cells until its EOF. I prefer this to fixing up FreeXL's output again. The scan already has to understand these records, and a single reader removes both the temp-file round trip and the second source of truth. The entry point can then take a `std::string_view`. Its callers still need checking, and the scanner and the FreeXL build dependency can probably be dropped once nothing else uses them.

Bounds must come from the bytes that are present, never from counts a record declares. A record header claiming more than 8224 bytes is damage, and so is one that runs past the end of the stream. I cap the number of sheets, XFs and shared strings, and I reject duplicate sheet offsets so two SHEET records cannot point at the same place. Each cell write checks column < 256, `kWorkbookMaxStoredCells` and `kWorkbookMaxCellTextBytes`, and rejects a duplicate cell. The used area is checked against `kWorkbookMaxUsedArea` before building.

The cell kinds each need care. LABEL carries an inline string and LABELSST an index that must be below the decoded string count. NUMBER is a raw double and RK packs a 30-bit integer or the top bits of a double, with an optional division by 100. MULRK is a run of six-byte entries followed by a last column, so its size minus six has to be a multiple of six. BOOLERR's flag byte decides between a bool and an error code. BLANK and MULBLANK hold no value, but they still widen the used range, as the old code got from the scan's `used` box. Non-finite numbers are refused. A number is a date when its XF's format is a workbook-defined date code or a built-in date format, and it is converted with the 1904 flag.

Structure counts too. The SST and its CONTINUE records are collected and decoded once a different record type appears, and a second SST is an error. FILEPASS sets `encrypted` so the caller reports the Encrypted refusal and not damage. A BIFF version other than 0x0600 gets a message asking the user to resave as .xlsx. Charts embedded in a worksheet open their own BOF/EOF pairs, which I count and skip, and any non-chart BOF there is structural damage.

Tests should pin each rule with a hand-patched workbook: the exact reason for bad lengths, a duplicate SST, a bad SST index or a bad MULRK size, plus correct cells for RK, MULRK and strings split across CONTINUE records. They should run in a bounded child process, so that a missing bound fails the test instead of hanging it. Office-saved files with a chart embedded in a sheet, an empty shared string and long strings belong there too.